Several lines in the BoxTree tests, and in the axis box tree source, header and array tests that go with them, run past the project's column limit or break in ways the formatter would not choose. Examples are the "NaN corner" row in the key-refusal table, the leaf triangle lookup in the random-mesh test, and the normal-length check. Running the formatter now rewrites these files, which makes unrelated changes noisy. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour and test coverage stay exactly the same.

The test file builds a table of rows for the refusal test. The "NaN corner" entry packs its name, key and corner array onto one line that goes past the column limit, with only the expected result wrapped onto the next line. In the random-mesh test, the statement that fetches `g.triangles.at(tree.LeafItemKey(...))` sits deep inside nested loops and runs too long. The `EXPECT_NEAR` on the length of `hit.normal` aligns its continuation lines under the opening of `std::sqrt`, and its first line runs past the limit too. Nothing here is a logic fault. The formatter just disagrees with the hand layout.

I'll apply the formatter's layout rather than shorten names or add temporaries. Pulling the sqrt into a local, for example, would change the test's text in a way a reviewer would have to check. Reflowing only touches whitespace and line breaks. For the table row, once the entry cannot fit, the formatter puts each element on its own line. For the assignment, it breaks after the `=`. For the macro, it breaks right after `EXPECT_NEAR(` so the argument list can indent as a block.

The same pass has to cover the related files, or running the formatter will still produce changes. In the source and header, the `IntersectRayTriangle` signature needs repacking, along with the brace initialiser for `buildNodes[0]`, the byte join in `LeafItemKey`, and the `side` expression in `TestTriangle`. In the array tests, the trailing comments in the growth table need realigning. No tests change meaning, so the existing suite should pass as it is. Running the formatter again over these files should leave them untouched.